When a recording refuses an edit, a conversion or a settle, the reason travels through the server as a finished English sentence. Any code that needs to know which refusal happened has to match or cut that text. The file checker, for example, strips a "couldn't be opened" prefix to find the reason. Any change of wording quietly breaks such code.

Refusals should be carried as identifiable reasons all the way to the places that show them. They should become words only there, so the Server Log and other messages read as they do today.

In this class every refusal is a `std::string`. `SetFileParam` clears the caller's string and opens an `HdfPropertyWriter`. If the writer's `GetError()` is empty, it updates the properties and calls `Commit(error)`. It then copies the error out and returns whether it is empty. `GetFilePropertyWriter`, `UpdateHdfFile` and `SettleRecording` pass such a string back through an out-pointer. `DescribeRecording` stores `HdfUpdater::CheckSource`'s string as `conversionRefusal` and treats an empty one as convertible. `ReportRefusedEdit` is the one place here that shows a refusal: it logs `name + ": " + error` when the error is non-empty and a notifier exists.

The root trouble is that the text is both the data and the message. Elsewhere the checker's `RefusedFile` rebuilds the "could not open" sentence for a path just to peel its prefix off a reader's error. `HdfUpdater` keeps string constants and a `Fill` helper to build its sentences. The project is moving to a structured reason that says which refusal it is and can be filled into text on demand. This file has to speak that type wherever it passes refusals along, or the callers beyond it stay stuck on strings.

One tempting route is to keep the strings and add a code beside them. Another is to keep parsing the text where needed, as the checker does. Both leave two sources of truth, and the parsing stays tied to wording. Instead I carry the reason value through every signature here. The out-pointers `refusal` and `why` and the writer's refused-report callback all take it. I turn it into text only in `ReportRefusedEdit`, through `RefusalText::Fill`. The log line keeps its "name: " prefix, so what the user reads should not change, provided the filled text matches the old sentences.

Emptiness keeps its meaning. An empty reason means no refusal. Clearing the caller's value becomes assigning a default reason. The early return for a Save with no changes therefore still hands back an empty refusal and true. The all-or-nothing Save stays as it is: `Commit` runs only when the writer opened cleanly, and its reason replaces the empty one. `ReportRefusedEdit` must still stay silent for an empty reason and when there is no notifier.

The ripple is wide. The public interface that declares these methods probably needs the new type in its signatures. So do `RecordingSummary::conversionRefusal` and the writer's `GetError`, `Commit` and `SetRefusedReport`. `HdfManager::SettleRecording` and `HdfJournal::Settle` need it as well. Test helpers and benchmarks that still want text should fill it at their own edge. `HdfUpdater`'s string constants become reason values, and its `Fill` helper goes away. The checker can ask the reader for its refusal directly rather than cutting text. Any UI code that shows `conversionRefusal` or the settle reason still needs a look, so that it fills the text itself.

Tests should pin down several things:
- A refused edit logs exactly "name: " followed by the same sentence the old strings produced.
- `SetFileParam` returns false with a non-empty reason when the writer cannot open or the commit fails.
- An empty parameter map yields true and an empty reason.
- `convertible` in `DescribeRecording` agrees with an empty `conversionRefusal`.
- A refused `GetFilePropertyWriter` both logs and hands back the same reason.